The shared-memory device takes the queue's lock for every look at and every change of a ring, and a reader waiting for data can only sleep on its condition, so every commit and release has to signal. Between two processes of the current build this locking and signalling is overhead on the hot path. Both sides of a connection should be able to agree on a ring without the lock, and a reader should be able to say whether it needs a wake-up. A peer of an older build must keep working unchanged, and a connection should be able to choose not to offer the new way.

Today the layout gives me writeWindow and readWindow. The commit and release paths, such as readThisManyBytes, load the queue's fields and then write freeSpace back with a plain Store32, for example q.freeSpace + n. This only works because both sides hold the queue's lock. If the writer subtracts and the reader adds without the lock, one of those read-modify-write stores loses the other's change. The offsets are already owned by one side each: the writer moves only kWriteOffsetAt and the reader moves only kReadOffsetAt. So freeSpace is the one word that both sides change.

My plan is to change freeSpace with a single atomic step. I add a helper, AddToWord, which does a seq_cst fetch_add or fetch_sub on the 32-bit word and returns the value from before the step. I then build windows from the counter alone. writeWindowFromCount loads freeSpace first and the write offset after it. A rewind sets both offsets to 0 before any commit the counter reflects, so an offset loaded after the counter cannot be stale in a harmful way. readWindowFromCount does the same on the read side. Both windows are clamped to the buffer's end whatever the peer wrote, and return empty if freeSpace or the offset is out of range. countWritten moves the write offset first and updates the counter after it. That way, once the reader sees the new count, the offset and the bytes are already in place. countRead mirrors this. Both functions return freeSpace as it stood before the change, so the caller can tell whether the queue was full or empty and whether it needs to signal. They refuse a count larger than the window. countWritten also refuses a commit into a full queue.

Older builds still store freeSpace plainly under the lock, so the lock-free path has to be negotiated. The queue header's word at offset 24, kReaderStateAt, is never touched by old builds and stays 0. The reader of each queue writes its state there before setting its ready flag. Each state value also means "I count atomically". After the handshake, peerReaderState tells Connect whether the peer counts freely. The device sets peerCountsFreely, and LookAtWriteQueue takes the lock only when it is false. OfferAtomicCounting lets a process decline the offer, which is mainly useful for testing the old path.

The same word carries the wake-up handshake. setReaderState and peerReaderState use seq_cst, because a reader that announces it is sleeping and then rechecks the ring must not miss a commit. sleepWhileReaderSleeps waits on the word through the platform helper in qvwordwait.h while the word equals kReaderSleeping, with a timeout in microseconds. wakeSleepingReader does a compare-exchange from sleeping to kReaderWantsWakeUps and wakes the word only if that exchange succeeds. So a reader that is spinning (looking) is never woken needlessly, and a reader racing into sleep finds its word already changed. Every path that wakes readers must also wake this word, since a reader asleep on it hears no condition. That includes WakeReaders, MarkPeerDead and the destructor.

A few edge cases need care. A commit of n == 0 just reports the current count. When the offset reaches bufferLength_ it wraps to 0. AddToWord handles a negative delta with fetch_sub so that the unsigned conversion stays exact. For a zero-length buffer, or a null start_, the windows come back empty.

Tests should cover several things. Concurrent writer and reader threads with atomic counting should move many bytes through small rings with nothing lost and no counter drift. A mixed pairing, where one side declines the offer, should keep using the locked path. An oversized commit or release should raise an error and leave the queue unchanged. A reader sleeping on its word should be woken by a commit and by peer death, and should not hang when a wake-up races with it going to sleep.